The page's side of the command channel has no limits of its own. It copies a message of any size across to the host, which then refuses it. A call the host never answers waits forever. The page should refuse oversized messages itself and fail calls that go unanswered too long, with the limits set in the app config, on both the WebView2 and WebKitGTK hosts.

Today the Win32 install_bridge registers the embedded WebView2 bridge script verbatim through AddScriptToExecuteOnDocumentCreated. The GTK side does the same with its world and page scripts. Nothing tells the page how large a message may be or how long to wait for an answer. The host already refuses anything over kMaxCommandMessageBytes, so the page should use that same value and drop such a message before copying it. The call timeout needs to sit well above the roughly 10 s that network-bound commands take, so 30 s.

I want the limits to live in the config rather than be hard-coded in each script. So the Win32 header takes a const BridgeConfig& next to the origin, and the script is filled through fill_bridge_script with the config and an empty key before registration. GTK passes its whole AppConfig, because it needs both the origin and the bridge; it also makes a fresh key itself with make_bridge_key. The callers still need a look to pass the config's bridge through. Tests should check that the filled script carries the exact byte limit and timeout, and that no placeholder is left over.